The generated batch scripts break when the history file or the batch file lives under a path with non-ASCII characters. The command interpreter reads the scripts in the console's code page, so the paths written into them come out garbled and the scripts cannot find the files. Such paths should work.

Right now makebats passes options.history and options.batch straight into history_capture_script and repeat_loop_script. Those two paths end up inside the scripts that writebat writes. The interpreter decodes those script files using the console's OEM code page. Our path strings are probably held in a different encoding, so any character outside ASCII gets misread. Only the paths embedded in the script text need converting. The path arguments to writebat (options.x, options.vqargs) and the file_exists check on the resolved batch path should stay as they are, because the program uses them itself.

I'll convert each path at the point where it enters the script text, through a path_for_batch helper in support/codepage.h. options.batch keeps its full-path resolution and is converted only when passed to repeat_loop_script. The header comment for makebats needs to mention the OEM code page. A test should check that a non-ASCII history or batch path lands in the script in the OEM encoding, and that ASCII paths come through unchanged. I still need to decide what path_for_batch does with characters the OEM page cannot represent.